Lines holding Russian message strings are not laid out by the project's line-length rule. Some that fit are split and some that overrun are not, so the layout looks arbitrary. The aim is consistent formatting with no change to any message or behavior.

In `describe`, the check on `FT_VER` throws `ReportFormatError` from a single long line. That line runs past the column limit once counted in characters. Elsewhere, `kDescriptionElementMissing` is split across two lines although it fits on one. The probable cause is that line width was measured in UTF-8 bytes, where each Cyrillic letter takes two bytes. ASCII-only lines come out right; lines with Russian text get wrapped too early or too late. I'll re-lay both spots by character width. The throw keeps its message on an indented continuation line, and the constant goes back to one line.

This touches layout only. The message text, the `INT32_MIN`/`INT32_MAX` bounds check and the cast to `std::int32_t` stay exactly as they are. Other files with Cyrillic literals probably need the same pass. A test can't capture this. The check is that the formatter, run over the tree, reports no further changes and that the build still succeeds.